On Qt desktops, overlay panels misbehave when no compositing manager is running. A translucent panel still occupies its whole rectangle on screen, so it covers content where it draws nothing. Fading or partial opacity set through setAlphaValue relies on window-level opacity, which does nothing useful without a compositor. We want panels to exist on screen only where they actually show something. Without a compositor they should draw partially transparent content opaque instead of breaking. They should also adapt when a compositor starts or stops while they are open, because overlays must stay usable on plain X setups.

Today QtPanel sets WA_ShowWithoutActivating and WA_TranslucentBackground for panels and nothing more. setAlphaValue clamps the value and hands it to setWindowOpacity on the widget. Both assume a compositor blends the window. On a non-compositing desktop the transparent background probably comes out as a solid rectangle over whatever lies beneath, and window opacity has no effect. QtPanel has no idea whether a compositor is present, so it cannot adjust.

I want the widget to decide how to render, and the panel to feed it the facts. Panels mark the widget as shaped to content, so its input and visible shape follow what it paints. The panel tells the widget whether the desktop composites, and alpha goes through the widget's own setAlpha instead of setWindowOpacity, so the widget can fall back to opaque drawing. I could query compositing once per panel. But a compositor can start or stop at any time, so I take a shared QtCompositingWatch from the factory. I seed the widget with its current value and keep a Subscription for changes. The subscription lives on the panel, and its callback checks widget_ because the widget may already be destroyed. A null watch means no compositor, which keeps make's default argument simple for callers and tests. The factory owns one watch and passes it to every panel it makes.

A test should confirm several things. A panel made without a watch behaves as non-compositing. The widget receives the initial compositing state, and a later change reaches it. A change after the widget is destroyed does nothing. setAlphaValue still clamps to the range 0 to 1 and sends the value to the widget rather than to window opacity.